Polishing the eigenvalues of a large Leslie matrix is slow. When the characteristic polynomial has high degree, some roots reach the limit of what rounding allows and then keep taking small steps that neither shrink nor settle. Because of this, the refinement runs until its iteration cap, and every pass still does full work for every root. Each root should stop being refined once it has converged, or once it only wanders within the polynomial's rounding noise. A pass should also cost less, and accuracy should not get worse. This matters because matrices with many age classes are now expected.

refineRoots runs a simultaneous Newton iteration with a repulsion term, in long double, for up to 200 passes. Each pass evaluates the polynomial and its derivative at every root and sums the reciprocal distances to every other root, so a pass is quadratic in the number of roots. The loop ends early only when no root's step exceeds 8 epsilon relative to its size. For a high-degree polynomial, a root near a cluster, or one evaluated where the polynomial is dominated by cancellation, never gets a step that small. Its step hovers at the noise level. `moved` stays true, and every root, including the long-converged ones, is recomputed until the cap. The arithmetic is also heavier than it needs to be: std::complex division guards against overflow and underflow, and the loop does about n such divisions per root per pass. None of the values involved come anywhere near the ends of the long double range.

I plan to track convergence per root. A root counts as settled when its step is within the precision. It also counts as settled when its step is already below a relative noise floor of 1e-13 and has not shrunk by at least half since the previous pass. That second case is the signature of wandering in rounding noise rather than converging. A root whose value or derivative is exactly zero is settled too. Settled roots are skipped, but they stay in z, so they still repel the others. lastStep starts at infinity, so the second test cannot fire on the first pass. I am replacing the guarded divisions with a plain reciprocal computed from the squared norm. The repulsion skips coinciding roots and the zero-derivative case returns early, so I do not expect a zero denominator. The existing check that every root stays finite still follows each pass.

One consequence is that a settled root is never revisited, even if its neighbours later move. I think this is acceptable, because it only settles once its step is already tiny, but it deserves a check on clustered roots.

Tests should cover a high-degree characteristic polynomial, and should pin down two things. First, the refined roots still match known eigenvalues to tight tolerance. Second, the iteration finishes well before the cap. A repeated or near-repeated root and an exact root are worth covering too.